The widget controls sit on their own component base, separate from the class library's data component, so a timer, form or control cannot be owned by a non-widget component, and event handlers cannot take a plain component as Sender. Widgets should share one component hierarchy with data components.

Right now TGraphicControl, TTimer and the tab-changing event all take a TWidgetComponent. That type is a widget-only base from the widgets component header, so ownership and Sender types are split between the widget and data halves of the library. I want every control, timer and form to descend from the data TComponent instead. This header then only needs its owner parameters, TTimer's base class and the TTabChangingEvent Sender retyped to TComponent. In the control header, TNotifyEvent, the mouse, key and drag events, TControl and TWinControl all move the same way, and the include switches to the data component header.

The other option is to keep TWidgetComponent as an alias, but that would leave two names for one concept. In the implementation file, the local FormOf helper casts ParentForm() to TWidgetComponent. It has to give way to a shared ControlOwner. I should still check that ControlOwner returns the form when there is one and the parent otherwise, so ownership is unchanged. A test should create a TTimer owned by a plain TComponent and confirm that the owner frees it. It should also confirm that a control built from a parent still gets its form as owner.